The source adapter can only add its output into a buffer the caller provides. No caller actually wants that. The mixer zeroes each voice's slice of its history before every call, and the one-frame `next_frame` path zeroes a temporary frame and then copies it out. That is an extra clearing pass per voice on the audio thread, and every caller has to remember to do it. The adapter should write its frames directly over the destination, with any stream channels the source doesn't cover set to silence. Callers should no longer need to clear anything first.

Today `add_to` and its helpers `add_frames`, `add_frame` and `add_resampled` accumulate into `mix` with `+=`. In `add_frame`, a mono source adds its one sample to every output channel. Otherwise it adds only the first `min(in_channels_, out_channels_)` channels and leaves any remaining stream channels untouched. That is correct only because every caller starts from a zeroed buffer. In `Mixer::mix_voices`, each voice's share of `recent` is filled with zeros, handed to `add_to`, and then summed into `mix`. `next_frame` builds a zero-initialised array, adds one frame into it, and copies `out_channels_` values out. The additive contract buys nothing, and each caller pays for an extra pass to clear the buffer.

I'll make the adapter write rather than add, and rename the functions to match: `write_to`, `write_frames`, `write_frame` and `write_resampled`. I considered keeping the additive call and having the mixer add straight into `mix`. That doesn't work, because the mixer needs each voice's own frames in its history share and then sums them into the mix. So the share is really the output buffer, and overwriting it is the natural contract. Keeping both an add and a write variant would just be dead weight.

Since the adapter no longer sees a zeroed buffer, it has to write every output channel itself. For a mono source it fills all `out_channels_` with the one sample. Otherwise it copies the shared channels and writes 0.0F into the stream channels beyond the source's count, which keeps the header's rule that extra stream channels are silent. Extra source channels are still dropped. The equal-channel fast path becomes a plain assignment, so equal formats still pass bit for bit. The resampled path already goes through `write_frame`, so it picks up the same behaviour. `next_frame` can now just call `write_to(out, 1)` and check that it returns 1. The header promises that nothing is written once the source is exhausted. The same-rate loop breaks before writing when `fill` fails, and the priming failure returns 0 first. I still need to check the resampled end-of-source branch to be sure it never writes a partial frame before returning fewer frames.

Other changes go with this. The header's doc comments and its mention of `add_to` as an audio-thread call need updating. In `Mixer::mix_voices`, the `fill_n` over the share goes away and the call becomes `write_to`. The loop that sums `produced` frames into `mix` stays as it is. Any other callers of the old names still need a look.

The existing chunked test prefills the buffer with 0.25 and expects 0.25 plus each frame. It should now expect exactly the frame values, so the prefill proves that the buffer is overwritten and not added to. It should keep covering several chunk sizes that don't line up with the adapter's blocks, both matching and converted rates, and the check that a finished adapter stays finished with 0 frames. Channel-count cases where the stream has more channels than the source are what pin down the silence fill. Without that fill, those channels would keep the 0.25.